Every window that asks the user for a file brings its own file dialog and its own way for tests to fake it. The git settings window has its own chooser hook, and the mock server and the collection and environment editors have others, each with a different signature. Tests have to wire each one up separately, and most can't check which dialog title or mode was asked for. We want a single file-choosing path. Tests should be able to script its answers and check the title and the open or save mode that were requested.

Today the git window's Browse button calls `s_chooser`, which defaults to `_default_chooser`. That function builds an Allegro native dialog with `ALLEGRO_FILECHOOSER_FILE_MUST_EXIST` and copies the path only if `strlen(path) < size`. Tests swap it out through `vesk_gui_git_set_chooser`, and the mock and collection windows have setters of their own with other signatures. The lambda in the git test checks the title inline, but nothing checks the mode. I could keep the per-window setters and just make them share one signature. That would still leave one global per window and a reset in every TearDown. Routing every window through one platform call, `kp_choose_path` (display, title, filter, open/save mode, out buffer), puts the native dialog in one place. Its test side becomes a queue of answers plus a record of the last title and mode.

For the git window, I drop the Allegro dialog include and code, the `s_chooser` global and its setter, and the `!s_chooser` guard. Browse then asks for "Select SSH Private Key" with filter "*" and `KP_CHOOSE_OPEN`. The header probably still declares `VESK_GUI_GIT_CHOOSER` and the setter, so that needs a look. The shared open mode should keep the must-exist and fits-the-buffer behaviour. Both SetUp and TearDown clear the queue, so a leftover answer cannot leak into another test. The test queues "/keys/id_test", clicks Browse, checks the last title and `KP_CHOOSE_OPEN`, and checks that the SSH key field shows the queued path.